When a character is opened by argument, the view clips it: the perspective's far plane is fixed at 100 units, so at the orbit's distances and tilt the far side of a figure some 56 units tall falls outside the view. The view depth needs to be adjustable per scene, so a character stays whole at any zoom.

Today createGLWindow builds the projection with gluPerspective using a file-local kFarPlane of 100.0, next to the near plane (0.1f widened to double) and the 45-degree field of view. Nothing outside this file can change how deep the view reaches. The framing code elsewhere is learning to pick a deeper view for characters, so a constant here is the wrong owner. I would rather read the depth from videoSettings, which this window code already uses for width and height, than add a parameter to createGLWindow. The near plane and field of view stay as file constants.

VideoSettings gains a farPlane field defaulting to 100.0, so plain scenes look as before. beginScene needs to reset it to that default so a deeper value does not carry into the next scene. A test should check that the projection's far plane follows videoSettings.farPlane and that reset scenes get 100 again.